Box-on-box contact generation is slower than it should be. Every contact between two boxes clips one face polygon against the other and merges nearby points, and these inner loops do their arithmetic one float at a time through the vector class. The face-cut step also always computes a fallback witness point, even though two touching boxes rarely need it. I want this path faster, but the contact points, normals and penetrations must stay exactly the same, bit for bit. Replays and regression comparisons depend on identical results, so near-equal floats are not good enough.

Today dgClipContactPolygons clips the subject polygon (pointsB) against each edge of the clip polygon in turn. For each edge it builds a dgClipEdge through clipEdge, using the previous vertex as the origin and normal.cross(edge) as the edge normal. It then walks the subject, taking the side of each vertex with edge.side, which is a dot product after a subtraction. When the side changes sign it emits the point from crossing. After that, a merge loop drops any result point whose squared distance to an already written contact is below kMergeDist2. All of this goes through dgVector temporaries: loads, stores and scalar lane math. In cutFace, footWeights and the sum-weighted witness run on every call, before the early exits that might need them.

I want packed SSE registers in these loops. Rewriting the dgVector operators themselves would touch every caller, so I keep it local. The condition is bit-exact equality, so every packed step must match the scalar one in operation order. dgPackedCross does the products and differences lane by lane in dgVector::cross's order. dgPackedDot sums as (x + y) + z, as dgVector::dot does, and uses only x, y, z. So the sides, the edge normal and the crossing denominator all come out the same. I keep clipEdge, dgClipEdge::side and crossing as the definitions the packed path has to reproduce, and I say so in a comment. They may no longer be called from here, so I make them inline.

The w lane needs care. dgVector differences keep the left operand's w, so the crossing built from prev carries prev's w. The packed expression prev − (cur − prev)·t would compute a new w lane instead. I rebuild the result from the x, y, z of the computed crossing and the w of prev, using two shuffles. The edge normal's w lane is undefined after dgPackedCross, but the dot product ignores w, so that is harmless. The denominator clamp to ±kMinDenominator keeps its exact form, sign rule included. The emit step stores with an aligned store. That relies on the output lists being dgVector arrays, which are alignas(16). The inputs are read with unaligned loads, so a caller's layout cannot break anything. The kClipRoom guard stays as it is.

In the merge loop I load the candidate point once per outer iteration and compare dgPackedDot(d, d) against kMergeDist2 as before. writeRecord still receives the original result[i], so the output records do not change.

For cutFace I make the witness lazy. The contours below overwrite the diff vectors, so I copy diff0..2 into a small array first. Then atWitness computes footWeights and the weighted sum only when it is called, and returns 0 if footWeights fails, as the old hasWitness check did. penetration, matrixA and normal move up unchanged. The lambda now reads sum0, sum1 and sum2 later than before. The old comment only warns that diff is overwritten, so I still need to check that no contour step modifies the sums. If one does, they need copying too.

Tests should compare the packed path with the scalar helpers bit for bit on random convex quads. They should include crossings with a denominator below kMinDenominator of either sign, subject vertices lying exactly on an edge (side equal to 0), and nonzero w inputs to confirm that crossing points keep prev's w. Points straddling the merge distance should be covered as well. For cutFace, I need a case where footWeights fails and atWitness returns 0, and a case where the witness is used, each matching the old contact list exactly.